The main window class holds the whole keypad: its sixteen buttons, the play buttons, Abort, and the key and mouse handlers for tones. This bloats the window and mixes concerns. The tone keypad should be a separate part that the window owns. The latency measurement program must keep pressing the "5" key the same way it does now.

This program is a latency probe. It focuses the keypad's "5" button so that keyboard tones are on, waits for the focus to settle, and then feeds synthetic mouse presses at the centre of that button. It reaches the button as panel.KeyPad[4], which is a public array on Zelvo. Moving the keypad out of the window removes that array. The buttons now belong to a keypad object, and the window hands that object out through keypad(). Every caller that indexed KeyPad directly has to go through it.

I only need to redirect the two uses, the setFocus call and the pointer to the "five" button, to panel.keypad()->KeyPad[4]. I also need to include the keypad header so the type is complete. The index stays 4, and the mouse-event timing logic does not change. The panel-rig test helpers need the same treatment. The probe should still report that the focus lands on the key before it starts timing.